The engine keeps writing its own small three-way clamp helper in separate files. The module player's mixer has one, the options record has another, and the WAV music stream already uses the standard one. These copies say the same thing in slightly different ways, and each one has to be checked separately. I want the mixer to use the standard library's clamp instead of its private copy. The mixed output and the panning must stay exactly as they are: same 16-bit signed, 16-bit unsigned and 8-bit conversions, and the same pan limits.

The mixer's anonymous namespace defines `Clamp(int32_t value, int32_t low, int32_t high)`, which returns low below the range, high above it, and the value otherwise. It is used in four places. The first is the pan in `Mix`, where `panEnvelopeValue + (pan >> 2) - 64` is held to -32..32. The other three are in `WriteOutput`, when the 32-bit mix sums are shifted and narrowed: >> 8 to -32768..32767 for signed 16-bit, >> 7 with the same range and then XOR 0x8000 for unsigned 16-bit, and >> 16 to -128..127 for 8-bit. `std::clamp` computes the same result for these inputs, and low never exceeds high in any call. So I can delete the helper, include `<algorithm>` and call `std::clamp` directly, without changing behaviour. The options record drops its own copy the same way.

The one real difference is type deduction. The old helper converted every argument to `int32_t`. `std::clamp` needs all three arguments to have the same type. The bounds are plain int literals, and `mixBuffer[i] >> n` has the type of `int32_t` after promotion. That matches wherever `int32_t` is `int`, which is probably every target we build for. If it were ever `long`, the build would fail loudly rather than miscompute, which I can accept. The pan expression promotes to int, so it matches too. `std::clamp` returns a reference, but every call site copies the result at once, so nothing dangles.

A test should pin the boundaries of each output path. Sums just past ±32767 after the shift must saturate, and in the unsigned path the XOR must apply after clamping. In the 8-bit path, values must saturate at -128/127 before the +128 offset. The pan must saturate at -32 and 32 when the envelope and the channel pan push beyond them.